A server that accepts the connection and then drops it soon after is retried at the shortest delay every time. Each drop is also reported again right away, so the loop is tight and the reports pile up. Retries and loss reports to such a server should come less and less often. A connection that stays up for a good while should still start the retry delay over from the shortest one.

Right now, in ServerSender::run, retryMs goes back to kFirstRetryMs as soon as the connection comes up, before send() runs. Suppose a server accepts the connection and then drops it within moments. Each time, the back-off returns to the first delay, so we reconnect quickly, report the loss through m_onState, disconnect and discard what was queued, over and over. The back-off never gets a chance to grow.

My plan is to note the time with av_gettime_relative() when the connection is made. The reset then moves to after the teardown, and it only happens if the connection lasted at least kLongestRetryMs. That is the one threshold the code already has, and it makes sense: a connection that outlived the longest wait earned a fresh start. Resetting on successful connect with a minimum bytes-sent rule would be the other option, but held time is simpler and fits the comment's intent.

The clean-end case, where lost is 0, needs a check to see whether it goes through the same teardown. The report gate elsewhere also needs a look, so that repeated held reports collapse into one.

A test should pin down two things. A server that drops each connection quickly should see growing gaps between attempts. One that holds past kLongestRetryMs should be retried at kFirstRetryMs again.